When a CLI command cannot read a configuration file, or a device read fails, it exits with a bare code. Whatever the file or port layer had to say about the cause is either printed inside that layer or not printed at all. File and read failures should be told the same way the tool's other failures are, through the command that hit them, with the same wording and exit code as before, so the output stays consistent.

Today `ReadConfigFile` prints its own failure text and returns a bool, so `Open` returns `kFileError` without knowing what was said. In `Save`, a failed `RunRead` is folded into the same condition as `PortLost()` and only ever produces "Не прочитан прибор" and a count. `ReadConfigFile` and `RunRead` now return a `Result` that carries the outcome code and the notice. I want this file to pass that `Result` to `Report`, so the message and the exit code both come from one place. For `Open` that is a one-line swap.

`Save` is the careful part. It keeps going over devices after one fails, so I can't just return `Report(read)`. I report and then carry on to count the device and print its own line. The port's message has to come first, because it explains why the device was left unread. When the port is already lost, the read isn't tried, so only the per-device line appears. A test should pin that order and check that one failed read doesn't stop the later devices from being tried.